When the picture of the day is drawn but the new number cannot be saved to the configuration table, the main window fails to open. Storing the number is a convenience, so a refused write should not stop the program. The drawn picture should still show as the background.

In ImagemDoDia, when a new picture is due, the code counts the jpg files, draws a random number, and writes it with DataAcesso->edit(), setField("Imagem", ...) and update(). Nothing guards that write. If the database refuses the update, the DbError escapes, and the main window does not finish starting. Yet the number is only remembered so the same picture comes back later in the day. Losing it does no real harm.

I will wrap the three calls in a try block that catches DbError and calls cancelUpdate(). That leaves DataAcesso out of edit mode with no pending change. The local number still holds the drawn value, so the file path built after it points at the drawn picture. I want to handle it right here rather than above, because a higher catch would also drop the background. The test should set the stored value to 9 and then have a trigger refuse updates of Imagem. It should then check three things: the window has not ended, Imagem is still 9, and the background is one of the existing pictures.